When logos are matched automatically for a range of lines, each entry is judged alone. Only the entries in the chosen part are looked at. So when two stations in the list share a name, the matcher still commits to one file by "same name" even though it cannot tell which station that file shows. It also knows nothing about which files television entries already use. Matching should take the whole list into account while still deciding only the chosen lines. The hint about damaged logo files should name those files instead of only counting them.

Today FindeLogos walks only the lines from von up to, but not including, bis. For each line with a logo part it builds a Logoanfrage holding just the name and the import keys, then hands that list to EntscheideLogos. Each entry is therefore decided without any sight of the rest of the list. The decision side now wants list-wide knowledge: which name keys are shared by entries of different names, and which files television entries take. That knowledge can only exist if every entry of the list is in the request. Logoanfrage has grown fields for this: radio, eigeneDatei and gesucht.

So I loop over every line from 0 to liste.Anzahl() and build a request for each line that has a trenner. I mark it gesucht only when zeile >= von && zeile < bis. For the radio flag I take it from the entry's Eintragsherkunft, next to logoSchluessel. For eigeneDatei I need the stock index of the entry's current file. That is why the cleanPath map dateiIndex moves to the top of the function, before the loop. An entry with no usable current file, meaning an empty bisherDatei (a placeholder or a missing file), gets -1. A path that is not in the stock also gets -1.

One alternative would be to call EntscheideLogos twice, once for the whole list and once for the range. That would duplicate work and split the logic, so one pass with a flag is cleaner. The funde list stays parallel to suchen, since both are appended in the same branch. In the result loop I skip any index where suchen[i].gesucht is false. OhneHeutigesLogo can then reuse suchen[i].eigeneDatei instead of looking up the path a second time, and the result is the same value as before.

The other change is in OrdneLogosZu. Beschaedigtenhinweis now takes the Logobestand itself rather than a count, so the hint can name the damaged files, so the call passes bestand. The dialog also calls this function and needs the same adjustment.

Edge cases to watch. Lines before von and after bis must never show up in the returned list, even when they have proposals. A range that covers no line with a trenner should return nothing. Entries outside the range still count as name competitors. A test should pin down these cases:
- two lines with names that differ only in punctuation both map to the same file, and deciding just one of them yields proposals rather than a firm match;
- a line outside the range never appears in the result;
- eigeneDatei drops the entry's current logo from its own proposals, as before.